The walk lists source folders by full path, so a deep tree can hit the path length limit. Worse, if a folder in the source is replaced by a link between the moment it is listed and the moment it is read, the walk follows the link and reads whatever it points to. Source listing should work one name at a time below the source folder opened at the start of the walk, and should follow no link met on the way. The target should likewise be opened once for reading. If it turns out not to be the expected folder, it should be treated as missing.

Right now `OpenFolderBelow` opens each name with `O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR` and `fstatat` shows a symlink, it may still follow the link, judging it by where the opened folder lands compared with `realSource` and `realTarget`. That suits target writes, where a link inside the target is allowed. For source listing I want no link followed at all. The walker's `ListFolder` is going to call `OpenFolderBelow` with an empty `realTarget`. So I am making an empty `realTarget` skip the link branch entirely and let the open fail with its error, `ELOOP` per the updated header comment. The guard sits in the branch condition itself. That way none of the link handling runs, and the empty string is never used in a path comparison.

The walker needs a handle for reading the target that every listing thread can share. At the start of the walk it opens the target folder. If `RealFolderOf` of that folder no longer matches `realTarget`, something else now sits at that path, and the walk should treat the target as not there. A null pointer would make every reader check for null. Instead I am adding `FolderHandle::Absent(int error)`, which returns a handle with nothing open. Its `missing` flag is set when the error is `ENOENT` or `ENOTDIR`, the same notion of "missing" a failed open would give. Other errors leave it false, so a permission problem is not mistaken for a new, empty target. The walker passes `ENOENT`.

Outside this file, `ReadDirectoryAt` is needed to list from a descriptor. It should reopen "." so the caller's handle stays open. `sourceRoot` and `targetForReading` have to be opened before the lookahead threads start and reset at the end of the walk, like `targetRoot`. I am also rewrapping the `CopyAt` fallback expression and the `CopySingleFile` signature to the line width, with no change in behaviour.

Tests should check three things. A source subfolder swapped for a symlink to a folder elsewhere must produce a listing error, and nothing is read through the link. A target that still links back into itself must be followed as before. `Absent(ENOENT)` and `Absent(ENOTDIR)` must report missing, and `Absent(EACCES)` must not. A source tree nested deeper than the path limit is probably worth a test too.